When the renderer is running but has not yet received any audio, it should simply wait for its buffer to fill. It should count no underruns and not advance its played position. This matters for a second play after the end, which should start cleanly from the beginning.

The stalled-stream test starts the graph with Run, pushes enough with Step(12) for the device to start, and then waits for an underrun. It never looks at the window between Run and the first data. That window is where a freshly run or restarted graph sits, for example when Space replays a file that just ended. If the device treats an empty ring at that point as starvation, it reports underruns and moves its clock before a single sample has arrived. The wanted behaviour is that the device holds off until the ring fills, and only a stream that stalls after starting counts as an underrun. I still need to check where the renderer decides it has started and make that decision depend on data having arrived, not on Run alone.

I am pinning this down in the existing test instead of a new one, because the setup is identical and the later stall check then shows that real underruns are still counted. After Run I sleep 60 ms and expect Underruns() and PlayedFrames() both to be 0. The sleep is probably long enough for a device period to elapse several times. The end-to-end replay check and the host window redraw move are separate adjustments in this same effort.